The reconstruction model decides whether to do its correspondence bookkeeping by reading the engine's single global scene graph pointer. It also pulls its cameras and images from global records when it loads. Because of this, a model cannot be tied to a particular graph, and tests have to flip a global to turn counting on or off. A model that outlives the graph also keeps reading whatever the global points to. The model should do its bookkeeping over a graph it is handed, and be loadable from cameras, images and a graph passed in by the caller. Callers should also be able to end that tie explicitly.

Right now `Reconstruction::Load()` reads `camera_records`, `loaded_images` and `active_scene_graph` from the run state. `AttachSceneGraph()` takes its graph from `active_scene_graph` and checks that it is non-null. `UpdateTriangulatedCorrespondences` returns early when `active_scene_graph` is null and otherwise queries it for correspondences. So the bookkeeping state of a model is really global state. Anything that resets or swaps the global pointer silently changes how an existing model counts, and tests have to poke the global between calls to build a model with and without a graph.

I'll make the graph part of the model. `Load` takes the camera map, the image map and an optional `SceneGraph*`; the pair counts are only seeded when the graph is non-null. `AttachSceneGraph` takes the graph, checks it, and stores it in a new `scene_graph_` member that the update path reads instead of the global. A `DetachSceneGraph` nulls the member and leaves the counters alone. A forward declaration of `SceneGraph` and an `<map>` include are enough in the header. The source file no longer needs the run-state include.

Passing a pointer, rather than owning a copy, keeps the cost unchanged, but the graph must then outlive the model or be detached first. I'll write that into the comment. `IncrementalMapper` should take `active_scene_graph` once in `BeginReconstruction`, keep it in its own `scene_graph_`, and hand it to `Load`, `AttachSceneGraph` and the triangulator. In `EndReconstruction` it detaches after `PruneUnregistered`, because the graph may be freed before the model. The mapper's other uses of the global switch to its member as well.

The tests should stop touching the global and use the new entry points instead. A rebuilt model attached after points were added must still have consistent bookkeeping. A detached model must count nothing. Loading with a null graph must leave `ImagePairs()` empty. Calling `Load` a second time must still die on the `!ExistsImage` check.